The test sources carry the same helpers copied into each file. Several test files each define their own `Eventually` polling helper, and the copies have drifted: some wait up to 10s and poll every 20ms, another waits 5000ms and polls every 5ms. In the telemetry/recording test file, `RunMonitor` and `RunRecording` repeat the same popen-and-capture logic. `RunRecording` also never checks whether the pipe opened. I want one shared definition of each helper, so behaviour is consistent across suites and a fix made in one place reaches every test.

Right now this test file has its own anonymous-namespace `Eventually`. It loops on the condition until a deadline 10s away by default, sleeping 20ms between checks, and returns the condition's final value. Two other test files carry near-identical copies, one of them with a 5000ms default and a 5ms poll. The file also has two process runners. `RunMonitor` builds a command line from `QUELM_TELEMETRY_BIN`, redirects stderr to a file in the temp folder, reads stdout through `popen`, and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`. `RunRecording`, further down, does the same with `QUELM_RECORDING_BIN`, except that it goes straight to `fread` on the pipe without checking whether `popen` returned null.

For `Eventually`, I'll put a single definition in a shared test header and include it from each file that uses it, deleting the local copies. The catch is that the copies disagree on their defaults. Callers that relied on one timeout or poll interval may now run under another, so I need to check which timings the shared version settles on. Any test that passed an explicit timeout keeps it.

For the runners, I'd rather not duplicate the body a third time, and I don't want to put this file's binaries in a shared header. So I'll factor a local `Run` that takes the program path as a `const char*`. `RunMonitor` and `RunRecording` then become thin wrappers that forward `QUELM_TELEMETRY_BIN` and `QUELM_RECORDING_BIN`. Existing call sites keep their names and signatures, and `RunRecording` picks up the null-pipe check that `RunMonitor` already had. I also move `RunRecording` up beside `RunMonitor`, so the two wrappers sit together.

Tests should pin down that the monitor and recording runs still report the same exit status, stdout and stderr contents as before. They should also confirm that the suites which depended on `Eventually` still pass under the shared defaults, especially the one that used to poll at 5ms with a 5000ms limit. The axis test classes in another suite are moving to a shared header in the same spirit, and that build probably needs checking too.